The GDI+ start-up and shutdown code lives as private member functions of CVantoro, even though it sits in the GDI+ binding area and uses only that area's token. So the binding source depends on the host header. The GDI+ session handling should stand on its own, and the host should still start and end it at the same points.

Right now StartGdiplus and ShutdownGdiplus are declared as private members of CVantoro, but they are defined in the GDI+ binding source file, which includes Vantoro.h only to reach them. Neither function touches any host state. Start-up calls GdiplusStartup with a version-1 input and writes into the global gdiplusToken. Shutdown calls GdiplusShutdown and then sets the token back to zero, so that a later start-up that fails cannot hand the spent token to the next shutdown. Being members adds nothing, and it ties the binding file to the host class.

I'll turn them into free functions in the vantoro namespace, named StartGdiplusSession and EndGdiplusSession. I'll declare them in GdiplusBinding.h next to gdiplusToken, drop the Vantoro.h include from the binding file, and remove the two private declarations from the class. Their bodies stay as they are, including the token reset. In the host file I'll include GdiplusBinding.h and switch the call in the constructor and the one in DestroyHost to the new names. The constructor still starts the session first, and DestroyHost still ends it after both windows are destroyed. Other callers of the old names probably don't exist, but I should search for them. A test could call both functions through a stubbed gdiplusModule and check that the token is zero after the end call.